`plcalc` accepts readings that are no measurement. `identify` takes a major of 1e308, a major of 1e-300 (which shows as 0.0000), or a pitch of 1e308 tpi, and goes on to work with them; these should be refused like any other bad diameter or pitch.

`--profile-svg` also reports some failures badly. A folder or a device such as /dev/null as the target gives raw system error text, not the report PDF's "not a regular file". An empty file name is not refused as a usage error. Each failure should exit with the right code and a clear message.

Today the SVG writer turns any failed write into `std::strerror(error)`. A folder given to `--profile-svg` therefore ends in a system phrase such as "Is a directory", and a device ends in whatever the atomic write reports. The report's PDF already says "not a regular file" for both, so one command describes the same mistake two ways. I map EISDIR and `kNotRegularFileError` to "not a regular file" and send every other error through `FileErrorText`, so a missing folder still reads "No such file…". An empty name is a usage error, exit 64 with "plcalc: --profile-svg needs a file name", and should be caught before anything is drawn.

For `identify`, the header already holds `DiameterInRange` and `PitchInRange`, meant for typed and stored values. The measured major and the pitch in `identify` probably need to go through the same limits. I would rather reuse those bounds than invent a separate sanity check for measurements, so the refusals stay "Invalid measured diameter" and "Invalid pitch" with exit code 2, like the unreadable and zero cases. Very small values matter here too: 1e-300 parses fine but prints as 0.0000, so it has to fail the lower bound, not just zero.

The profile test table only checks exit codes today, so a wrong message would pass unnoticed. I add a `says` field holding the expected start of stderr and compare a prefix of `r.err` against it. A prefix lets the no-such-folder case pin "Can not write the profile file <path>: No such file" without tying it to the rest of the platform text. The folder and /dev/null cases include the trailing newline, to show the message ends right after "not a regular file". The successful cases leave `says` empty, which checks nothing of stderr, and pipe threads only need to start with "The profile".

Edge cases: the folder has to exist before the loop, so I create it with `std::filesystem::create_directory`, which needs the `<filesystem>` include. /dev/null checks that a device is neither written through nor replaced by the atomic rename. That assumes the writer checks the target's kind first, which I still need to confirm in `WriteFileAtomically`. After the run, the loop reads `c.file` back through an ifstream. For "", a folder or /dev/null that read finds nothing, and the later checks on the SVG content probably need a look so that an empty result is what they expect for failing codes.

The tests should pin exit code 2 with the existing messages for the three out-of-range identify inputs. For the SVG cases they should pin code 3 with "not a regular file" for the folder and the device, code 3 with "No such file" for a missing folder, and code 64 with the needs-a-file-name line for an empty name.